The main window is tangled up with the things it serves. It is itself the shared state record and the monitor's drawing surface. Its command context is built in the member initialiser list, and that initialiser creates some controls before the rest exist. The monitor's loop memo also holds unrelated status-line values. If a menu entry name is misspelled, the binding is skipped silently and the entry does nothing. The player panel's object name, "Mp", is also confusing. The window should hold its state and views as separate parts. A missing menu entry should stop the program at once. The controls should be documented and named plainly.

Today Form1 inherits from QMainWindow, from Form1State and privately from repeat::MonitorView. That makes the window the state record and the monitor's view. The bar and marker overrides live on the window, and they track markerLeftTw_ and markerWidthTw_ there. The AppCtx member ctx_ is built in the initialiser list. While building it, the list runs `new` for Rtb, rtb2 and Combo1 and then dereferences them. createControls later only reparents those three. So three controls are born in the initialiser and the rest in createControls. The design holds up only because member order and side effects in the initialiser happen to line up.

I want Form1 to be a plain QMainWindow. It will hold a public Form1State named st, and every command and tick will use that. The MonitorView side moves into a small WindowMonitorView class in the source file. It is a friend of Form1, so it can reach actSave_ and actSaveAs_ as well as the public p1, pP, lblSE and st.HasTxt. It starts markerLeftTw at 540, the bar's left edge. The window keeps it in a unique_ptr, since the class is only forward-declared in the header. ctx_ also becomes a unique_ptr, built right after createControls. Then every control gets created with `new` in one place. I chose this over reordering members because the order would stay fragile either way. It also makes it plain that the context names controls that must exist first.

The monitor's EngineLoop currently carries both the engine loop values (a, b) and the status memo (built, start, end, q, len). Those are two separate concerns. I'll split out a StatusMemo, and the four-argument Tick grows a fifth argument. writeStatus then takes a StatusMemo*, and handOver's parameter becomes `loop`. The window holds loop_ and statusMemo_ next to each other. The marker setters keep their guards. They reject non-finite values and magnitudes over 1e7, and the width setter also rejects negative values. The view checks these at its edge, so a bad duration never moves a widget off into nowhere.

In bindCommands, the `bind` helper quietly skips a name that action() can't find. That hides typos in the table or the menu tree. I'll make it call qFatal with the name instead, since a dead menu entry is a bug we should see at startup. Before doing that I need to confirm that every name bound today really exists. If one doesn't, the window will now abort at construction.

The player panel's objectName changes from "Mp" to "MpPanel" to match its member name, so Mp() is left to mean the Player. I also need to grep for any findChild or stylesheet that uses "Mp". Each control member and each AppCtx field gets a one-line comment saying what it is.

The existing Form1 test that looks up children by name needs "MpPanel" in place of "Mp". It should also go on checking that the window is titled "Velmora" and that every control exists after construction. That check also covers the controls now being created in createControls. Monitor tests that call the four-argument Tick must pass a StatusMemo too. A test should pin down that an unchanged tick doesn't rewrite the status line, and that loop handover still happens only on a change.